The Python binding resolves control modes by looping over a mode-word list and hard-codes "0 to 23" and "jgoto" in its error messages. Every module keeps its own copy of the mode words and ranges, so adding or renaming a mode means editing each copy. The binding should draw on one shared definition of the modes, with error messages that follow it.

Right now `modeNumber` in the Python binding accepts a string or an int. For a string it loops from 0 to `kNumControlModes` and compares against `controlModeWord(m)`. For an int it checks `isControlMode` but then reports a fixed "control modes are 0 to 23". The string error also names "jgoto" literally. Other modules each keep their own word tables: the debug printer, the scenario bench, the GUI menu and the command table. That duplication is what makes the modes costly to change.

I'm moving the binding to the shared protocol header in place of the servo one. A reverse lookup that returns a negative number for an unknown word replaces the local loop. The upper bound in the range message comes from `kNumControlModes - 1`, and the example word from `controlModeWord(kJgoto)`. That is better than just editing the literals, which would drift again.

Edge cases: negative ints and the value equal to the count must still be rejected, and an empty or misspelled word must raise `value_error` instead of returning a mode. Tests should pin every word round-tripping to its number, plus the exact error text for both kinds of bad input.